A lock marker on a page gives no visible sign when it has keyboard focus. Users tabbing through a page can't tell the marker is focused. It should show the usual dotted focus rectangle while focused, and the outline should be gone once focus moves elsewhere.

The platform layer declares the usual GDI drawing calls, such as SetPixel, GetPixel, BitBlt, StretchBlt and PatBlt. It has no way to draw the standard dotted focus outline, so LockMarkerProc has nothing to call when it paints itself focused. I'll add the Win32-named DrawFocusRect to the header next to BitBlt, because existing paint code expects that name and signature. I'll implement it through the same Get and Put helpers GetPixel uses. It inverts every pixel of the edge where x+y is even, which gives the alternating pattern. Because it inverts, drawing it a second time erases it. The function skips pixels outside the target and returns early on an empty rectangle. On a one-pixel-wide or one-pixel-tall rectangle it must not invert the same edge twice.

For testing, the call should write a "focus" line to the paint log. The test can then count those lines on the marker. Giving the marker focus and repainting draws one. A later repaint without a new focus, or a repaint after focus has moved to another control, adds none. Focusing the marker again adds a second. LockMarkerProc probably needs to track a fresh focus gain to get this.